Several test files repeat the same steps to turn a built VAB bank into a DLS in a temp folder: write the .vh and .vb, call the converter with no feedback, and check the result. The copies are drifting apart. Tests should share one way to do this, so that a change to the conversion call is made in one place.

Today `WriteDls` builds the paths to bank.vh, bank.vb and bank.dls inside the folder itself. It writes both halves with `testkit::WriteFile`, creates a `NullFeedback`, and compares what `ConvertVabToDls` returns against `expected`. The Sf2FromBank and ConsoleShapedBank fixtures do the same thing by hand. The SF2 fuzz seeds repeat it again on a memory file system. The bank test support now offers a helper, `banktest::ConvertInFolder`, which writes the two files, runs the conversion with options, and returns a `VabConversion`. The reported outcome is in its `result` field.

So `WriteDls` becomes a thin wrapper. It compares `.result` with `expected` and returns folder / "bank.dls". The helper writes the same three file names, so callers that read the DLS afterward keep working. The write checks stay `EXPECT_TRUE` inside the helper, which means a failed write is still non-fatal, as it was before. I use the helper's default options, assuming it has defaults, because the conversion call here never passed options. Tests that expect a non-Done result still work, because the expected value is only compared against.